The network layer can only create file and socket mediums. Asking it for a serial, USB or GPIB medium gives back nothing, so instruments on those links cannot be reached through the usual path. Creating any of these three kinds should return a working medium.

Right now NetworkLayer::CreateMedium switches on the kind byte and builds only a FileMedium or a SocketMedium. Every other value falls to the default and returns nullptr. So kMediumSerial, kMediumUsb and kMediumGpib are all rejected, even though the medium classes that handle those transports exist. The cause is just that the factory has no cases for them. I'm adding one case per kind, each calling the matching constructor with the same MediumParams and std::nothrow placement, the same as the file and socket cases. That keeps nullptr as the single failure signal callers already handle.

Serial maps to WindowsSerialPort, which is probably platform-specific. Whether it builds on other targets still needs a look. Unknown kinds should still return nullptr. Tests should check that each of the three kinds returns a non-null medium of the right type, and that an unlisted kind still returns nullptr.